The constructor initializer for `bytes_` in the test helper `TestDisplay` is wrapped awkwardly: the ternary is split across lines and pushed far to the right. It should be laid out the way the project's formatter would produce it, with no change in behaviour. That keeps formatting checks clean and the code readable.

Right now `bytes_` is sized as `h` (cast to `std::size_t`) times `std::abs` of either the explicit `pitch` or `padded(w * bytes_per_pixel)`. The conditional breaks after `pitch`, so its false branch sits on a deeply indented second line. The logic is fine; only the layout is off. I'll break after the multiplication and keep the whole `std::abs(...)` call on one continuation line. Other places in the project get the same kind of re-wrap, such as the `app_start` call and the `DisplayLayout` return, so this looks like a formatter pass rather than a logic fix.

Nothing semantic changes. The `pitch != 0` test, the `padded` fallback, and the later `row0` placement for a negative pitch all stay exactly as they are. So I'm adding no new test. The existing display tests, including the ones with negative pitch, should keep passing as they do now. A formatter check would confirm the new wrapping is what the tool expects.